The dB tolerance band is defined twice: the SRS judgment keeps its own band type, dB-deviation helper and edge checks, and the acceptance check keeps another copy. The two can drift apart, and the report has to copy one band into the other field by field. We want one shared definition both paths use.

Today this header declares its own ToleranceBand, with the same -3 dB and +6 dB defaults as DbBand in the acceptance header, and declares deviationDb. Each source file defines its own 20·log10 deviation, an inclusive in-band test (insideBand or within) and a marginTo that returns the distance to the nearer edge, or -infinity for NaN. The copies differ only in small details, such as where upperEdge gets cleared. Because the band types are distinct, runReport has to rebuild the outer band from lowDb and highDb before calling assessRun.

I will move DbBand, deviationDb and the shared margin and in-band helpers into one shared band header. I will make ToleranceBand an alias of DbBand rather than renaming it, so judgeSrs and the other callers keep their signatures. Then I drop the declaration of deviationDb from this header. This header probably still needs that shared header included, and I should check that it is. Once the types match, runReport can pass options.rules.outer straight through. Tests should pin down the following. A deviation exactly on either edge passes. NaN fails and gives a -infinity margin. When both edges are equally near, the lower edge is chosen. The SRS verdict and the acceptance check agree on identical inputs.